When "live" is first ticked, the NavData window opens beside the main window and the Graph window opens beside the NavData window. On a smaller screen, the Graph window ends up covering the NavData window's field edits, so the operator cannot read them. The Graph window should open where it leaves those edits visible.

Today SCCheckbox2Click places the windows the first time only. It calls PlaceBeside(Form4, &main) and then PlaceBeside(Form5, Form4), with each window placed beside the previous one. Each placement on its own is presumably kept on screen. On a 1280 x 800 screen the Graph window can't fit to the right of the NavData window, so it gets pushed back over it and hides the field edits. Chaining two independent placements can't fix this, because the second one doesn't know what to avoid. I'll replace both calls with one helper, PlaceBesideWithRoom(Form4, Form5, &main), that looks at all three windows together. It tries to put the Graph window beside the NavData window, narrowed or lowered down to its minimum size. Failing that, it tries below the NavData window. Failing that, it moves the NavData window up beside the main window to make room. If nothing fits cleanly, it picks the place that covers the least. Later openings keep where the operator left the windows, because RecordWindowsPlaced stays set.

The helper probably belongs with the other placement code in a kit placement module, and it also needs a look at openFind so the Find tool avoids the Graph window too. Tests should pin down two things. First, the pure room-finding with given screen areas, minimum sizes, rectangles to keep clear and rectangles it may cover: "beside" should give 400,0 670x443. Second, for each main-window position (start, right edge, bottom right, top left), the field edits, the chart and the Find tool should not overlap on the test screen.